The simulator's runner tests never touch the flash disk. Nothing checks that a run started with `--disk` on an empty folder gets the demonstration files, or that `type` streams a file down the line byte for byte. The `--hangup-type-after` fault, which cuts a file stream by closing the line, has no coverage either. Consoles will be tested against exactly that cut. I want runner tests for two cases: a whole file arrives intact, with its echo and the prompt after it, and a hang-up delivers exactly the promised bytes before the line goes and the simulator exits.

Today's runner tests cover three things: answering at the configured rate, the line going away when it is hung up or killed, and the device symlink. Now the engine seeds an empty disk and serves `type`, and `PtyServer` handles an engine-requested hang-up. Before closing the master, it waits for the far end to read what came before the cut, because closing the master drops unread bytes. It gives up after a capped drain wait. That waiting is the delicate part, and only an end-to-end test through a real serial port shows whether it works.

I'll make the test data-driven, with one row streaming the whole file and one row hanging up after 1000 bytes. Each run uses a fresh `QTemporaryDir` passed with `--disk`. Before opening the port, the test reads SPECTRA.BIN straight from the folder. That proves the seeding happened, and it gives the expected bytes, which the test expects to be 102400 long. I run with `--fast`, which probably lets the stream leave at once rather than at line rate, so the whole-file row finishes well inside its timeout.

In the whole-file row, I expect the echoed command line with "\r\n", then the file, then "Orvantis>". In the hang-up row, I read until the port reports `ReadError`, which is how the hang-up shows at our end. Then I drain what arrived with it. The size must be exactly the echo plus 1000, and the content must be the echo plus `file.left(1000)`. A shorter result would mean the master closed too early; a longer one would mean the cut came late. I check the size with `QCOMPARE` for a readable failure and compare the large arrays with a plain verify to avoid dumping them. Finally, the process must exit on its own, and its stderr must contain "line closed". That confirms the fault path ended the run, not a timeout or crash.